Every place that builds a PictureButton has to construct it and then set its tool tip in a separate step. The main window wraps this in a private helper, and the text editor's tool factory does it by hand. This duplicated two-step setup is easy to forget and adds clutter. A button should be creatable with its caption and tool tip in one go, so that call sites stay short and consistent. How the buttons look and behave must not change.

Right now MainView has a private addButton(caption, tip) that news a PictureButton with `this` as parent and then calls setToolTip. buildWindow uses it for newpage, rename, pagetitle, ftplaunch and help. texteditor::addTool repeats the same two lines before it sets its focus policy. The tool tip is really part of how a PictureButton is built, so it belongs on the button class and not in a helper inside each owner.

I'll give PictureButton a second constructor that takes caption, tip and parent. It delegates to the existing (caption, parent) constructor, so the cursor and image setup stay in one place, and then it sets the tool tip. I'm keeping the old two-argument constructor because other callers probably use it without a tip. A default argument on the existing constructor would also work, but it would put the tip after the parent or force a reorder. A separate overload keeps the current signature untouched. After that, MainView::addButton has nothing left to do. I'll delete it and its declaration, and build the five buttons directly in buildWindow. The PictureButton forward declaration in the MainView header then goes too, since the header no longer names the type. texteditor::addTool keeps its own setFocusPolicy call but uses the new constructor.

A test should check that a PictureButton built with a tip reports that exact toolTip(). It should also check that the button keeps the same parent and cursor as one built through the two-argument form, so the delegation doesn't drop any setup.